The console's panel grey is typed out as the literal 0x003F3F3D separately in the layout tables, the background painter, the caption strips, the artwork, the fader control and the tests. The pictures' rounded-corner margins are supposed to blend into the panel behind them. With no single source for that grey, the copies can drift apart and show seams. There should be one definition of the panel colour that every part of the console uses.

This file defines a private PanelColour constant, 0x003F3F3D. It sets that value as backColour on the Frame panels in appendPanels and on the five caption-strip PictureBoxes in appendCaptionStrips. The same number is repeated as local constants or bare literals in the background painter, the caption strip painter, Artwork's picture margins, C_ScrollBar and its geometry code, and the tests. I want one shared definition in a small header under controls. The Artwork and scroll bar code lives in controls and should not have to include a console header just for a colour, so exporting it from ConsoleLayouts.h is the wrong place. Here I drop the local constant and point both backColour assignments at the shared value. StripTextColour, White and BoxColour stay local. C_OptionEx uses 0x003D3F3F, a different value, so it gets its own shared name and is not folded into the panel grey.

Other work is part of the same job. The background's lower section is a gradient, which probably clashes with the pads' and buttons' panel-coloured margins, so it becomes flat panel grey. The tests should compare the Frame2 palette and a pad's corner pixel against the shared constant, not against a copied literal.